When the login page's browser control cannot be created, the launcher currently gives the player no explanation: no page loads, and nothing on the screen says why. The player should instead see a lasting message, in the browser's place, telling them to reinstall the launcher, rather than waiting on a page that will never come.

Today StartBrowser binds m_browser, moves it into kBrowserPlace, starts the loader and then creates the gold "正在加载登录页面…" sign through CreateLoadingSign. It never checks whether BindControl actually produced a window. If the engine module is missing or broken, m_browser.IsWindow() is false and no page can load. In that case I want to check right after binding and put a red message there instead, "无法创建浏览器，请重新安装登录器。". Then I return without Start or MoveWindow. Nothing will later hide this sign, so it stays.

In LoginPageLoader I'll move the shared Create/SetTextColor/SetFont sequence into a private CreateSign taking text and colour, and make CreateLoadingSign and CreateNoBrowserSign thin wrappers around it. That way both signs use the same m_loadingSign control, font and size rather than a second static. The sign rectangle moves ahead of the check so both paths share it. The dialog's OnNcHitTest and OnMove, which dragged the main window along with this one, are also going away, together with the move-leader handling in CLoginDlg. A test should fail browser creation and confirm that the red sign appears and that no load is started.